The PNG decoder's inflation is being reworked. It will check the zlib header and the Adler-32 itself, pack palette pixels as words, and convert wide rows in pieces. The edge-case tests do not yet exercise the places where this can go wrong. They should show that:

- A damaged zlib header or checksum is refused however the IDAT chunks split the stream.
- A stream cut inside its checksum still decodes.
- A preset-dictionary header is refused.
- A truncated interlaced image shows the passes it has and the background elsewhere.
- Rows wider than 256 pixels come out right.
- A GIF ending mid sub-block keeps the bytes it has.

Today `MakePng` compresses the filtered rows and puts the whole zlib stream into a single IDAT chunk. That is enough while zlib checks its own header and trailer. The decoder's `IdatStream` is about to inflate raw deflate data instead. It will read the two header bytes and the four Adler-32 bytes itself, one at a time through its input walker, and sum the checksum over each stretch of output. Anything zlib used to catch now depends on our code reading bytes correctly across chunk boundaries, so the tests need to build a PNG from a stream I can damage and split at will.

I'll split the helper in two. One piece compresses. The other assembles a PNG from a given zlib stream cut into IDAT chunks of a chosen size. `MakePng` keeps its signature and becomes a call to both with one chunk, so existing tests stay as they are. The chunking loop uses `std::min`, so I should check that `<algorithm>` is reachable from this file.

For the zlib test I use a 30×40 grey image with varied filters. For chunk sizes 1, 3 and the whole stream, the decode must match the single-chunk result. Chunk size 1 matters most, because it makes every header and trailer byte come from a different chunk. Flipping bit 0x10 in byte 0 or byte 1 probably breaks the mod-31 check or the method and window fields. Flipping it in the first or last Adler byte breaks the checksum. Both must raise `DecodeError`. Dropping the final two bytes leaves the checksum incomplete, and zlib accepts that, so the decode must still equal the whole image. For the preset dictionary, I set FDICT and recompute FCHECK so that only the dictionary bit is wrong. A 7-byte chunk size adds one more split pattern.

The interlaced test pins how a cut stream fills the picture. A 5×5 grey image is small enough to state every pass by hand. I encode each pixel's value as ten times its pass number plus its row within the pass, so any misplaced pixel shows up. I cut the stream right after the fifth pass plus three bytes, which is the filter byte and two pixels of the sixth pass's first row. The background comes from scoped decode settings. Everything read must land in its Adam7 place. The sixth pass's later rows and all of the seventh pass must show that background. To make the file interlaced I patch the IHDR interlace byte and recompute its CRC over the 17 bytes of type and data. That is simpler than threading a flag through the helper.

The per-filter test uses a width of 97, so no row exceeds 256 pixels. The new conversion works in stretches and writes whole words with padding past the row's end. So I'll raise the width to 301 to cross a stretch boundary at every pixel size, including the 16-bit RGBA case that already exceeds one inflate buffer. Palette pixels becoming words is covered only indirectly here, probably well enough if the palette tests pass.

On the GIF side, the existing test cuts the file between sub-blocks. I'll add one that ends inside a sub-block, dropping the last three bytes. The first two pixels must still decode from the codes that are there, rather than the partial block being thrown away.